The test helper that starts the service under test reports success as soon as the socket listens. The service can still be writing its start-up output at that point, so a test that checks that output, such as configuration notes or warnings, may read it too early and fail at random. The helper should succeed only once the service listens and has printed its start line.

Right now service_start() writes the configuration, starts the service and returns true once it listens. Configuration reading can now say more at start-up, including notes on standard output about facts where nothing is wrong. A listening socket does not guarantee that the service has already written its start line, and probably the lines before it. So a test that reads the output right after service_start() races the service. Polling each test's output until the expected text appears would spread the same retry logic into every test. I prefer to put the wait in the one helper. That gives every caller, including service_up(), the same guarantee.

The helper's source also needs to change: after the listen check, it has to watch the service's output until the start line shows up. It must still fail, not hang, if the process exits or never prints the line. It should keep the same time bound it already uses, which I still need to look up. The header comment on service_start() has to state the new guarantee. While I am in the header, I will also re-align the field comments of service_run; that is cosmetic only. A test should start a service whose configuration produces a note and check that the note is present as soon as service_start() returns true.